Writing the change history now also needs a settings store next to the file system and clock, so the history fuzz target no longer fits the API. It should keep exercising `history::record` on arbitrary input without reading or writing any real user settings.

The fuzz target builds a `StillClock` and a file system and calls `history::record(fs, clock, history::word::dakoku, …)`. The history functions now take one bundle of what they need: the file system, the clock and a `SettingsStore`. Elsewhere, `CardOrganizing` passes its `Services` (`m_s`) straight in, so the parameter is probably a small context type that can be built from `Services` or from three parts in braces. The fuzzer has no `Services` and should not need one, so I build the bundle from three parts.

For the store, I use a tiny in-memory `SettingsStore` that keeps values in a `QHash` and always reports a successful write. A real store would make the fuzzer depend on the machine's settings and could leak state between runs. The crash test needs the same thing and gets its own copy. Sharing one class between them would tie two standalone harnesses together for a dozen lines, so I keep a copy in each.

The fuzzer's checks on `before` and `w` stay as they are. What must still hold is that recording over any parsed history either writes cleanly or reports failure. Adding a store that is empty at the start must not change that.